When the URL bound is reached and even the rows marking refused URLs have run out, any further URLs a page leads to silently vanish. A cut tree then looks complete. Each page's row should say how many of its URLs were left out because the bound was reached.

Today RecordCutRow in TAbsUrlProcessor returns early in two cases. One is when the URL is already in the list. The other is when cutRows has reached bounds.maxUrls. In the second case the URL leaves no trace. I want to split those cases. In the second one, the parent TUrlProcess should be charged through a new counter. That count then travels through TProcessSync and the TAnalysisRun tracking, and the result tree's info column shows it. A page that names the same URL on every pass must count it only once, so I need a per-run record of what has been counted. Storing the URL strings would let an endless URL generator grow memory by text, so I keep only a size_t hash of the URL mixed with the parent pointer, in an unordered_set. A rare collision undercounts slightly, which is acceptable.

The set lives next to cutRows and has to be cleared together with it when a run starts with no active URLs. A null parent is not counted, because there is no row to report on. Tests should check these points:
- The page row reads "N more URLs left out: URL bound reached", with the singular form for one URL.
- When the row already has rule-match info, the note is appended after a semicolon.
- The count appears in the text report.
- A later sync carrying a count of zero clears the note.